After reordering libraries in the ini manager and saving, the main window's library combo should still show the library that is actually loaded, at its new position, and the engine's loaded-library index should follow it. If the loaded library has been left out of the list, the combo should show no library as chosen.

Saving from the ini manager refills the main window's combos, and the tables behind them, from the saved lists. The existing save test expects each combo to be at index 0 afterwards. That is probably because the refill selects the first entry or keeps the old row number. Either way, once the list is reordered, the combo can name a different library from the one the engine has loaded. For example, if lib3 is moved to the top, the combo would show lib3 while lib1 is still loaded. The selection therefore has to be found again by the loaded library's name, not by its old position. The engine's LoadedLibraryIndex must be updated to that new position so the two agree.

The edge case is a loaded library that was unchecked and so is missing from the saved list. Falling back to row 0 would present some other library as chosen. Leaving the combo at index -1 is more honest. What the engine should hold as its loaded index in that case still needs a look.

The test starts with lib1 loaded and uses UpSpin twice to lift lib3 from the third row to the top. After saving, it expects the items to be lib3 and lib1, the text to be lib1, and LoadedLibraryIndex to be 1. It then unchecks row 1, saves again, and expects only lib3 in the list with ItemIndex -1.